Quantiles of a sparse matrix's stored values are slow when many are asked for at once. Beyond a small number of ranks, every stored value is copied into a fresh array and the whole array is sorted, even though only a few positions are wanted. With millions of stored values this costs far more than needed. Asking for many quantiles should cost roughly one or two linear passes over the values, reading them where they already are. Results must match a full ascending sort with NaNs last; only 0.0 versus -0.0, or one NaN versus another, may differ.

Today get_quantiles copies the record's values into a numpy array. When that array is an exact, contiguous ndarray and at most kSelectMaxRanks (16) distinct ranks are wanted, select_ranks places just those ranks, ordering with NanLast. Otherwise the array's own sort orders everything. select_ranks costs O(n log k) and permutes its input, so it needs a writable copy. Past a handful of ranks, the only option left is a full sort. The copy and the sort are both the problem.

I want a selection whose cost barely depends on k and that reads the values in place. My plan is a histogram over order-preserving unsigned keys. For int, the key flips the sign bit. For float and double, I use the bits, reversed for negatives with the sign bit set for non-negatives, and every NaN maps to ~K(0), above +inf. Comparing keys then gives ascending order with NaNs last. -0.0 sorts just below 0.0, which is one order an unstable sort could give. Because this key order replaces NanLast, I can drop NanLast, though I still need to check that nothing else uses it. I rule out simply raising the constant k cap of select_ranks, because its cost keeps growing with k and it still needs a copy.

The buckets are 2^16 of equal width, spanning the keys of a sample of about 4096 evenly spaced elements. Keys below the sample's span fall into the first bucket and keys above it into the last. One counting pass gives first[b], the bucket boundaries in sorted order, and an upper_bound on first finds the bucket of each rank. When shift is 0, an interior bucket is exactly one key wide, so its answer is Key::value of that key and no gathering is needed. The first and last buckets can hold outliers, so they are never answered this way. Wanted buckets get stretches of a gather buffer. Every other bucket points at one spare slot that unwanted elements overwrite, which keeps the gathering loop free of branches. select_ranks with the key comparison then finishes within each stretch.

Some cases need care. If the sample is all NaN, lo and hi are both ~K(0) and everything lands in one bucket. For ints there is no NaN key, so INT_MAX's key of ~K(0) is just a number. Counts are uint32_t, so n must stay below 2^32, which nnz as uint32_t satisfies. Clustered values can make the wanted buckets huge, so I return false when the sample predicts that more than half the elements will be gathered, or when the actual total exceeds n/2. A full sort costs no more in that case. The function returns true early when n or k is 0.

In get_quantiles, the in-place path can only apply when the positions are computed without running Python code, because such code could change the record. That means qs must be an exact list or tuple of exact floats and ints. The array sort remains the fallback whenever select_by_key returns false, and kSelectMaxRanks goes away.

Tests should compare against numpy's sort for int, float and double. They should cover NaNs (including all NaN), ±inf, ±0.0, INT_MIN and INT_MAX, a single element, heavy duplicates, and many quantiles. They should include widely spread values (shift > 0) and tightly clustered values that force the fallback, plus qs given as a subclass or holding non-plain numbers.